The message-printing operators in this file don't follow the project's formatting style. The PromptResponse branch packs `if` and `else` bodies onto the same lines, and the Display lambda is spread over three lines where its siblings are one-liners. Bring both in line with the formatter's output so that running the formatter leaves the file unchanged. Behaviour must not change.

The `operator<<` overloads for ViewToPresenter and PresenterToView use `std::visit` with `Overloaded` lambdas to print each message type. In the PromptResponse lambda, `if (m.optionId) out << *m.optionId;` and its `else out << "none";` each sit on one line. The configured formatter probably wants the controlled statement on its own line. The Display lambda, on the other hand, is broken across three lines even though its body fits on one line like the Alert and Notify lambdas. So this is purely a formatting mismatch: the file diverges from what the formatter produces.

I'll reformat only those two spots and leave the logic alone. The printed text stays exactly the same: "PromptResponse{" followed by the option id or "none", and "Display{N items, \"title\"}". Adding braces or otherwise rewriting the conditional would also be valid style, but it would differ from what the formatter emits and just cause churn. Since nothing observable changes, no test is needed. The real check is that running the formatter afterwards reports no diff for this file.